Loading an image from a file by a Windows-form path fails whenever the letter case in the path differs from the case on disk, such as "SKIN\button.PNG" for a file stored as "Skin/Button.png". On Windows this works. The image code also converts paths on its own, straight to UTF-8, so it can reach a different file than the rest of the system would for the same name. Image loading should resolve paths by the same rules as the kernel part: the same code page, the same separators, and names matched regardless of case.

Right now the image code's HostPath walks the WCHAR string itself. It swaps '\\' for '/' and encodes each code unit straight to UTF-8. That covers separators and encoding but nothing else. The string goes directly to std::ifstream, so on a case-sensitive host filesystem "SKIN\\button.PNG" gives FileNotFound. The walk also encodes each unit alone, which probably mangles surrogate pairs. The main fault, though, is that the gdiplus part keeps its own copy of the path rules. The kernel part already resolves paths: GBK to UTF-8, '\\' to '/', names matched regardless of case. The ATL module path is being moved onto the shared Win32 machinery in the same way, through GetModuleFileNameA and MultiByteToWideChar with CP_ACP.

I'll drop the hand encoder. The wide path becomes ANSI bytes through WideCharToMultiByte with CP_ACP, then goes to standin::detail::HostPath, which applies the kernel's rules. I could add case folding to the local encoder instead, but that keeps a second set of rules that can drift from the first. Going through CP_ACP also means characters the code page can't hold are handled the same way everywhere else handles them. If the conversion yields zero or fewer bytes, I return nullopt. HostPath therefore becomes optional, and ReadFile maps a missing result to InvalidParameter. The existing empty-name check already runs first, so the length passed to the conversion is never zero for a legitimate call. I still need to check the exact contract of the shared HostPath: whether it takes a std::string and returns a plain string, and how it handles a name with no case-insensitive match. If it does no case folding when several entries match, ReadFile still falls through to FileNotFound as before.

The PNG test should write "Skin\\Button.png" and open it as "SKIN\\button.PNG". It should still assert Ok and the same dimensions and pixels, which pins down case-insensitive matching through the image path. Any other callers of the local HostPath need a look, since its return type changes.